The install-manager tests, and some of their neighbours, only build and pass on a POSIX host. They include sys/stat.h, call ::chmod to make files read-only, use a POSIX-only hook to fake a full disk, and compare against literal "C:\..." paths that only match the POSIX drive emulation. On a Windows or Wine host they either fail to compile or fail their path and message comparisons. The suite should run on every host we support. Where a host truly cannot arrange a failure, the test should skip honestly rather than fail or pass vacuously.

Today the InstallManager tests assume a POSIX backend in three ways. Paths such as "C:\CD\run.cfg" are passed to ReadConfig, FileExists, GetFileSizeByName and TFileStream as literals, and expected messages such as "Writing C:\CD\run.cfg" and "TDatumValue.CheckConsistence: File \"C:\Elsewhere\..." are compared word for word. That only works where the emulated drive C: is what the code under test sees. AFailedBuildLeavesThePreviousMediumAsItWas spoils the build with ::chmod(..., 0444) and platform::posix::SetDiskSpace(100), resets with SetDiskSpace(-1), and restores files with ::chmod(path, 0644). It also expects the literal text "Access is denied: the file is read-only.".

For the paths, I won't branch per platform in every test. I'll route each drive-letter path, and each expected message that embeds one, through the fixture's OnDisk helper, which probably maps the logical "C:\" to wherever the fixture's drive lives on this host. I apply it to the SourcePrgPath spoil and to every c.Error in BeforeExecuteChecksTheWholeMaster. I also apply it to config->BasicPrgPath, to the Host.Texts check and to the pom.txt absence check. Strings with no drive in them, like "Prg\" and "Data\dict.txt", stay as they are. DriveC(...) already yields host paths for FilesBelow and SetReadOnly, so it stays unchanged.

For the failure cases I replace the chmod calls with SetReadOnly(path, bool) and the disk hook with LimitDiskSpace(n). Both return bool, because some hosts cannot arrange a failure at all. Wine run as root writes read-only files anyway, and Windows has no seam for a full disk. The Spoil member becomes std::function<bool()>. When it returns false the case is skipped with continue, and a counter records how many cases really ran. If none ran, GTEST_SKIP reports that the host can arrange none of them, so the test does not pass silently. Error becomes a std::string, because the expected text is now built at run time. The path prefix goes through OnDisk and the read-only cause comes from ReadOnlyText(), since the system wording may differ per backend. I keep the full-disk message literal inside OnDisk, because only the POSIX seam produces it. The cleanup calls LimitDiskSpace(-1) and SetReadOnly(path, false) on every file in the before snapshot, which mirrors the old reset.

Ordering matters here. The spoil must run after BuildSample and after the before snapshot, as it does now. When a case is skipped, though, the medium has been rebuilt and common.txt rewritten. The next iteration calls BuildSample again at its start, so that leftover state is harmless.

Other tests share these habits and need the same treatment. The DatumValue copy-failure test gets the bool-returning Arrange, moved ahead of constructing the item so a skipped case doesn't leak it. It also gets the same skip guard. Its access-denied expectation should come from ErrorText(platform::errAccessDenied). The NodeFiles and BookCard tests need their "C:\..." literals wrapped in OnDisk. Both files drop sys/stat.h and platform/posix/disk_space.h. I still need to check that the fixture header declares OnDisk, SetReadOnly, LimitDiskSpace and ReadOnlyText for every backend.

What the tests should pin down stays the same. A failed rebuild leaves the medium byte-for-byte identical with no temporary file, and the error names the target and its cause. Only the expected strings and the way each failure is arranged become host-aware, and a host that can arrange nothing now shows up as a skip.